When a value is typed into the object inspector's editing line, the designer's keyboard shortcuts do not reach the designer. The line takes Ctrl+Z, Ctrl+S and similar keys for itself. As a result, Ctrl+S pressed there does not save the typed value, and Ctrl+Z there does not undo a value already entered into the object.

The line should keep only the keys it really needs: typing, its clipboard keys, and undo/redo while it still has typing to take back or bring back. Everything else should go to the designer first.

Two more things are wanted. A refused value should leave the line showing the object's value again. A selection change should not take the keyboard away from someone typing in the inspector.

Right now OnKeyPreview is documented as seeing every key pressed in the inspector, and the line edit's keyPressEvent does ask it first. But QLineEdit grabs Ctrl+Z, Ctrl+A and others through ShortcutOverride, so the window's shortcuts for those keys never fire while the line has the focus. CommitEdit and commitText return void, so a failed commit, whose message box comes from the catch, cannot be reported to a caller such as a Save or a run that has to stop. Also, SetSelectedObjects calls layoutGrid, which ends up in layoutEditors. That can hide the editing line and take the focus from a user who is typing.

I will add a keepsKey(const QKeyEvent&) predicate on the inspector. The line's event override will ignore ShortcutOverride for keys it does not keep, so the designer's shortcuts win. Any key that no shortcut takes still arrives at keyPressEvent. There it is offered to OnKeyPreview only if the line does not keep it.

For redo I want a single IsRedoKey that covers the platform's redo plus Ctrl+Y. When the line has redo available it redoes locally. When it does not, the designer form's OnKeyPreview triggers RedoCmd if that action is enabled.

I considered filtering keys on the window side instead, but asking the inspector keeps the rule in one place.

CommitEdit and commitText will return bool. When the row is current after a commit, the box will show the object's value and drop its own undo history, so a later Ctrl+Z belongs to the designer. commitText still returns true when there is no row item or a commit is already running. A QScopedValueRollback on a new m_keepEditor flag will stop layoutEditors from touching the editor during a selection change.

The test should use real keys: type a value, press Ctrl+S in the inspector and check the file. Then enter another value, press Ctrl+Z there, and check that the object and file are back, that the line still has the keyboard, and that it shows the page's value.